Nothing checks that file names of 80 characters, the longest allowed, still work end to end. A dump file and an output listing with names of exactly that length should be read and written as usual. An off-by-one in name handling would otherwise go unnoticed at the very edge users can reach.

The run tests already cover file names (the FileNames case) but only with short ones. The limit of 80 characters is the one place where a buffer or length check that is one too tight would truncate a name or refuse it. Short names never reach that edge. The neighbouring tests are being extended the same way, to the highest legal value rather than only the first refused one, so this fits that pattern.

I will write a test that builds both names at exactly 80 characters including the extension: 76 letters plus ".dmp" for the dump and plus ".lst" for the output. It places the sample dump in the work directory under that name and runs with a console input of "\rN", which probably answers the prompts as in the other run tests. It expects exit code 0 and prints the console output on failure. The listing should appear under the upper-cased name, since output names are written in capitals. The total must be exactly 80, not 76, so the extension counts toward the length. The case one character longer still needs its own look if it is not already covered.